Start-up and save housekeeping in the game misbehave when the data folder is shared, for example by two hosts whose locks only reach their own host. Under the instance lock, saves share one temporary and the start-up write check uses one fixed name, so two instances can collide. A start also removes any unlocked save leftover at once, even one another host is still writing. Failure reporting is loose as well: a screenshot that cannot be written may leave a partial file, and refusals can add stray lines. Each save and check should use a name of its own, only old leftovers should be removed, and each refusal should be one exact line.

Today a start deletes every save leftover in the data folder unless its writer still holds a lock on it. The removal test only proves that: an unlocked "temp-0123abcd.dat" goes and a locked "temp-live.dat" stays. That rule is fine for a single host. On a share that keeps each host's locks to that host, another machine's save can look unlocked to me and get deleted partway through. A file I have just made and not yet locked can look unlocked too. So I am adding an age check. A leftover is removed only once it is old, measured against the folder's own clock (the record store tests now pass a folder time into RemoveLeftovers), and a young file is left whoever owns it. The lock check still protects an old file that a live writer holds.

The same per-host locks mean the instance lock no longer proves I am alone on the folder. Saves stop sharing "temp.dat" under the lock, and each one gets a private name, such as the "mchvx2_save9-…" form. The start-up write check also stops using the fixed "mchvx2-write-check.tmp" and takes a private part, as in "mchvx2-write-check-0123abcd.tmp". I could have kept the shared name and tried harder to detect a stale lock, but nothing visible from one host can tell me whether another host's instance is alive. Unique names avoid that question. It follows that the old case of a folder sitting in the write check's place, reported as "cannot be made (something is already there)", can no longer arise, so that check leaves the start-up failure test. The record store test about a hard-linked leftover "temp.dat" goes for the same reason.

The removal test grows to match. The files that should go are an ordinary temp, a private save temporary and a write-check temporary, all set two hours into the past. The files that should stay are the locked old temp, a young temp and a young private save name. The test only needs "old" to be well past whatever threshold the code picks, so I will not tie it to the exact limit.

Refusals should be exact. For a missing data directory the whole output should be the single line "mchvx2: the data directory … is missing". Probably today a word about the instance lock that could not be held there slips in as well, and since no instance runs, it has no place. The read-only case should likewise be exactly "… is not writable (permission denied)". Asserting on the full output, rather than searching for a phrase, keeps extra lines from creeping back in.

For screenshots under "ulimit -f 0" I want three things. The reason should name the exact file, "frame-000001.png". No later frame should be attempted, which is why the run asks for three frames. The partly written file should not be left behind. An empty screenshot folder checks the last two at once.

Finally, the closed-descriptor test should also cover a run where /dev/null cannot be opened, with MCHVX_DEBUG_LOG=1 set. I will use an empty tmpfs on /dev in a user and mount namespace from "unshare -Urm", and skip this when unshare is unavailable. The run should still exit 0 and write nothing into the lock file. The debug log path probably needs a look to confirm it never falls back to a standard descriptor that has been reused.